The throwing-manager and throwing-plug-in test suites each spell out the same instantiation. Each lists the same two variants, the standard build and the "_foreign" build, and each carries its own copy of a lambda that names them "standard" and "foreign". If another variant is added or a name changes, every copy has to be kept in step by hand. The variant list and its naming should be defined once and shared by every suite that runs these fixtures. In the memory-client tests, the repeated allocate-then-free check should also read as one clear expectation, and it should confirm that freeing clears the pointer.

Today ThrowingManagerTest is instantiated with ::testing::Values("", "_foreign") and an inline lambda that maps the empty suffix to "standard" and anything else to "foreign". ThrowingPluginTest in the loader tests does exactly the same. The parameter is a suffix appended to the fixture library name, so both suites depend on the same convention for which fixture builds exist. I want one shared header, probably a small throwvariants.h next to tempdir.h, that exposes the variant generator and the name function. Each suite then instantiates with those two and nothing else. I prefer a shared generator and name function to a macro that wraps the whole INSTANTIATE_TEST_SUITE_P: suite names stay visible and greppable, and only the duplicated pieces move. The generated test names have to stay exactly "standard" and "foreign" so that existing filters still match. Both test files then include the new header.

In the memory-client file, two tests contain the same four lines: allocate 16 bytes, expect a non-null block, free it. One runs on a client whose CreateMemMod threw, the other on a client after GiveBackManager. I fold these into a static helper, ExpectBlocks, on the fixture. The helper also checks that Free sets the pointer back to null. That is a slightly stronger expectation than before, so I need to confirm that KXMEMMODCLIENT::Free really nulls the pointer on the local-heap path, or the tests will start failing for an honest reason.

The tests themselves pin down the same behaviour as before, run under both variants. A client whose manager threw during creation or release is unbound and the library is not loaded. It still hands out and takes back blocks from the local heap, and after Free the block is null.